The kill-loop test kills the updater at random points and then checks that the next clean run publishes the whole current generation. It never checks that a clean run clears half-written work files (names containing ".qemtmp.") out of the "temp" tree. If such leftovers pile up after crashes, they waste space and can confuse later runs. The test should check that a successful run leaves no work file in "temp", whatever the kills left behind.

Today, every tenth kill and after the last one, the loop in KilledRunsLeaveUsableTreesAndState calls RunOnce, asserts that it succeeds, and compares a few files under "www/release" with the current generation. Nothing looks at "www/temp". I want the same check point to also assert that no file whose name contains ".qemtmp." remains anywhere under "www/temp" after the successful run. The kill delays are random, so some stretches may have killed no child while a work file existed, and the check would then pass without testing anything. To avoid that, I plant a work file myself before the clean run: "www/temp/files/plain/readme.txt.qemtmp.AbC123" containing "partial". I create its directories first, because "temp" may not exist yet.

To find leftovers I add a small helper, WorkFiles. It walks the tree recursively and collects every path whose filename contains ".qemtmp.". It returns an empty vector when the tree is missing, because a missing "temp" after cleanup is fine and the directory iterator would throw on it. Comparing against an empty std::vector<std::string> makes gtest print any leftover paths when the check fails. For that I add the <vector> include. Whether the updater itself already clears these files on startup still needs a look. If it does not, this test should fail until it does.